The archive check reads only the first gzip member and ignores whatever follows it: a second member, a member with another compression's magic, or plain trailing bytes. The check then reports a clean listing, but a gzip program would read on into those bytes and extract more than was listed. The checker should accept only gzip members followed by nothing but zero padding. Anything else after the compressed data should be refused as unreadable. Separately, a long-link or pax link target attached to a member that is not a link should be refused, not silently dropped.

Today the stream class opens the descriptor with gzdopen and pulls bytes through gzread. zlib's gz reader stops quietly when what follows a member does not start with gzip magic. The existing test WritesOnlyWhatWasListed leans on that behaviour. It builds two gzip members, puts one of 0x9e, 0x9d, 0x1e or 0xa0 into the second byte of the second member's header, and expects the archive to pass with only ok.txt listed and no "dev/mem" in the stream. The listing is correct for what zlib read. It does not match what another decompressor would produce from the same file, and that mismatch is what I need to close.

I am moving the stream off gzFile and onto a raw inflate loop with inflateInit2(15 + 16), so that I can see every byte between members. After each member the rule is simple. The next bytes are either another member starting 0x1f 0x8b, or zeros to the end of the file. Anything else fails with "data after the end of the compressed archive". A file that does not open as gzip reports "not a gzip archive". Running out of input in the middle of a member reports "truncated archive". I considered keeping gzread and checking whether it stopped early, but gzFile hides how much input it consumed, so I cannot tell padding apart from hidden data.

The edge cases sit at member boundaries. Zero padding to a block boundary, from a blocked write, has to stay acceptable. The test pads firstGz with zeros up to the next multiple of 10240 and expects the verdict XEL_ARCHIVE_SAFE with "ok.txt=<3>" listed. Zeros followed by a single "x" must fail, so the zero scan has to keep running across reads and cannot stop after the first chunk. Once I have seen a zero I stay in zero mode. A raw tar header appended after the gzip data must fail. A genuine second gzip member is read normally, and here it holds a device, so the archive is refused for that reason rather than for trailing data.

I am renaming the old test to RefusesDataAfterTheCompressedArchive and turning it into a table of cases. For the refused cases it only requires that the verdict is not XEL_ARCHIVE_SAFE. For the trailing-bytes case, the zeros-then-data case, and the first and last of the other-magic cases, it also requires XEL_ARCHIVE_UNREADABLE with the exact detail text, so the message stays stable. I do not pin the detail for the other two magic bytes and only require a refusal there. WritesOnlyWhatWasListed stays, trimmed to the part about archive-internal spellings and fields not reaching the stream, and its comment now also covers a stream that cannot be written.

Alongside this, I am adding two refusals to the header-shape table. One is a GNU 'K' long link placed before a regular file "f". The other is a pax "linkpath" record placed before a directory "d/". Both should be refused, naming the member, with "a link target given to a member that is no link". At present the checker probably discards such a target without complaint. The header parser still needs a look so that it raises this error wherever a pending link target meets a member type other than a link.

Other callers of Handle() need checking too, because the accessor goes away with gzFile. The destructor now owns both the inflate state and the descriptor, so the early-failure paths in the constructor must leave m_open and m_fd consistent and nothing gets closed twice.